Audio output still reaches into the input stream's state. When a frame from a damaged stream has no sample rate, the audio writer looks up the input stream's decoder to borrow its rate. We want decoding to run on a reader thread separate from encoding. For that, the audio writer must work only from the frame it is given, and never read input-stream state that belongs to the decoding side.

Right now write_audio_samples takes an InputStream& only so that rate_of can fall back to ist.decoder->sample_rate when a frame's sample_rate is not positive. Once frames are decoded on a reader thread and handed over to the job's thread, that decoder belongs to the reader. Reading its rate from the encoding side would touch state the other thread owns. So I move the fallback to where the frame is produced. In receive_frames, before advance_audio_clock, a frame with a rate of zero or less gets the decoder's rate written onto it. After that the frame carries everything the encoder needs, whether it is dispatched directly or pushed into run.ahead.

I considered copying the rate into the queued item instead. Fixing the frame itself is simpler, and it covers both the direct path and the threaded path the same way. The writer then reads samples->sample_rate and still drops the chunk if the rate or channel count is not positive. That matters when the decoder's own rate is zero too. rate_of's null-decoder check does not carry over, because the decode step dereferences ist.decoder directly, and I believe that is fine since a decoder exists there. The declaration and dispatch_frame drop the ist argument.

A test should feed a frame with no rate and check that it is converted at the decoder's rate, not dropped.